The two-process camera link test checks each relayed frame with a run of separate EXPECT lines for width, height, blackness, uniformity and alpha. The frames are checked in loops, so one bad frame can produce several failure messages. Those messages are hard to read together, because each reports only one field without the others. The test also defines the "fed frame" predicate twice, once inline inside the wait and again as a named lambda. I want each frame's expected properties reported as a single comparison and the predicate defined once, with the test checking exactly what it checks today.

At present the first loop over the black frames checks `f.width`, `f.height` and `f.black()` with three separate assertions. The later loop over fed frames checks `height`, `uniform` and `a` the same way, spread around the `EXPECT_NEAR` channel checks. When a frame is wrong, gtest prints one line per mismatched field. That makes it hard to see which frame failed and what it actually looked like. The queue check after `copyBufferQueue` has the same shape, with capacity and count asserted separately.

I'll compare these as aggregates instead: `std::tuple` for the frame properties and `std::pair` for the queue's capacity and count. gtest prints tuples and pairs on failure, so one failure line shows all the fields together. The expected values stay the same: 1920×1080 black for the idle frames, capacity 4 and count 0 for the queue, and 720 high, uniform, alpha 255 for fed frames. The B, G and R channels stay as `EXPECT_NEAR`. They have a tolerance of 0 or 3, alternating with `relayedTimes.size()`, and a tuple equality can't express that. Alpha is exact, so it moves into the tuple.

Types need care. `std::tuple(1920U, 1080U, true)` deduces `unsigned`, `unsigned`, `bool`. Tuple `operator==` compares element-wise, so it still works if `width` has a different unsigned type. The queue pair compares against `std::pair(4, 0)`, which is int. If `capacity()` returns an unsigned or size type, the element-wise compare may raise sign-compare warnings. The old separate `EXPECT_EQ` calls had the same mixed types, so the risk is the same, but I'll still check the build under the project's warning flags. I need to include `<tuple>`. `std::pair` comes from `<utility>`, which these headers probably already pull in.

For the duplicated predicate, I'll move the named `fed` lambda above the `waitFor` call. The `count_if` inside the wait then uses it, and so do the later `find_if` and `all_of`. The `if` in the relay loop becomes `fed(seen[i])` instead of repeating `width == 1280`. Its meaning doesn't change, since it is still a width check. The lambda has no captures, so the `[&]` wait lambda can use it without trouble.

Nothing else should change. The test should assert exactly the same conditions as before. It should pass as it does today, and any future failure should print one readable line per frame.